The ensemble comparison in the report checks only the block statistics at each aggregation level when it looks for places where the weighted record falls outside the realizations' 5–95% band. The report already works out other figures for the record and for each realization: event frequency, mean event depth and duration, monthly totals and wet-day shares, and per-season extremes. None of these are tested for a band shortfall, so a generator that gets the seasonal cycle or the events wrong can still seem to match the record. Those figures should be checked too and ranked in the same list.

Today `ensemble_list` takes the `EnsembleStatistics` and the record's `SeriesStatistics`, calls `ensemble_shortfalls`, and counts as "compared" every level/statistic pair that has a record value, an ensemble spread and enough years to be ranked. The table then titles each row from `statistic_title(minutes, statistic)`. Nothing else enters the list. The record's `events` summary and each realization's `events` are there, though. So are the season report's per-series calendar figures and the ensemble's `calendar` figures. They only need to be checked against the band.

A `Shortfall` is keyed by minutes and statistic, and those figures have neither. So I give the shortfall list a second way in. A named figure carries a record value, which may be missing, and the realizations' values. `figure_shortfalls` turns these into shortfalls by the same 5–95% band and the same band-width distance. `merged` then joins the two sorted lists into one. `Shortfall` gains a `name` that stays empty for block statistics, and the table uses the name when it has one and the statistic title when it does not. I keep one table ordered by distance. Splitting it into sections would hide which misfit is worst.

`ensemble_list` now needs the whole `ReportContent` and the record's `ReportSeries`, not just its statistics. The season report is indexed per series, and I find the weighted record's index by its pointer offset into `content.series`. That depends on `report.series` being laid out in the same order as `content.series`, which I should check where the season report is built. I guard it with a bounds check, and I return early if there are no seasons or no ensemble. For the events I take three picks: events a year, and `mean[0]` and `mean[1]` for depth and duration. For the calendar I take the mean total and the wet-day share for each of the twelve months. For each season I take the wet 15-minute p99, the largest 15-minute depth and the largest hour, through a pointer-to-member helper that returns nullopt when a realization has fewer seasons.

The edge cases are figures the record lacks, which are skipped, and realizations that lack a figure, which simply add nothing to its values. A figure with no realizations at all is skipped. A band of zero width puts any gap at infinity, the same as the block statistics do. The "compared" count must add every named figure that has a record value and at least one realization, so the "N of M" sentence stays honest. The wording moves from "statistics" to "figures", and the header from "statistic" to "figure", since the list now mixes both kinds. The existing `ensemble_shortfalls` and `ratio_shortfalls` push sites need the new field filled in as empty.

The named figures are not run through the fewer-than-three-years ranking rule that gates the block statistics. Whether some of them, such as per-season extremes from a short record, should be held back in the same way is worth a later look. I am not adding that here.

A test should build figures with known realization spreads: 21 values from 1.00 to 1.20, so the band is 1.01–1.19. It should check that values outside the band are listed with the right distance, largest first, and with the median as the generated value. A value inside the band and a figure with no record value must not be listed. Merging with a block-statistic shortfall whose distance is larger must put that one first, with an empty name.